The packing page's action handlers are named after form widgets and Delphi-style events (sBitBtn1Click, Timer1Timer, N2_EditClick, Splitter1Moved and so on). Its helpers also spell "container" three different ways: Conteyner, Conteiner and Container. Reading the class or a test that drives it tells you nothing about what a call does. Tests call the container-type menu handler by its widget-derived name, which is meaningless to them. The handlers and helpers should be named for what they do, with one spelling of container. Behaviour and wiring must stay exactly as they are.

Today TFrameFasovkaGood declares its public handlers by control name: sBitBtn1Click, sButtonOpenContClick, BoxNameMenuItemClick, sTrackBar1Change, CheckBoxAcessClick, Timer1Timer, sListView1DblClick and the rest. connectControls wires each one to its widget, most of them through the guarded wrapper. I can't tell from these names what a handler does. sBitBtn1Click actually creates and prints a label, and Timer1Timer ends the typed-number search. The private helpers openConteynerOfType, closeConteynerOfGood and withoutConteyner use the "Conteyner" spelling, while other names on the page use "Conteiner".

I'll rename each public handler after its action, for example createAndPrint, reprintLastLabel, openContainerOfChosenType, toggleAutomaticPacking, endNumberSearch and rememberListWidth. Each declaration gets a trailing comment naming the control it serves, so the link to the form isn't lost. I'm not renaming the widgets themselves. That would touch the form file and every ui-> reference for little gain, and the comments give the mapping cheaply. sListView1DblClick goes away entirely: the double-click connects straight to openGoodCard, still guarded, so its only job as a forwarding handler disappears. The private helpers become openContainerOfType, closeContainerOfGood and withoutContainer. In the source I'll also rename showConteinerState, the ConteinerState type and its fIdConteynerName field, which probably means updating the type's definition too. I'm keeping RefreshConteinerState, UpdateNexNumbers, the PackingContext fields like ConteinerID and ConteinerOpened, and the SqlBD calls as they are for now. They are shared with other code, and renaming them is a wider change.

The risk here is a mismatched connect or a missed caller, not changed logic. Which connections go through guarded and which don't must stay as it is now. The compiler catches stale names, and the packing tests that call BoxNameMenuItemClick(1) must switch to openContainerOfChosenType(1). Those tests (deleting the last label, Ctrl+N, automatic packing) should pass unchanged otherwise, which confirms the behaviour is the same.